The unsaved-copies code, which keeps, drops and offers back the copies of unsaved text in the per-user data folder, still takes the whole program object. It reaches through it for the reader window, the module state, the extra settings and the dialogs. The other reader pieces, such as document loading, the status line and safe reading, are moving to depend only on the reader window and the state it shares. Bring this code in line with them, so that it no longer depends on the program object at all. Its behaviour must stay exactly as it is.

Today keep, forget and offer each take a Program&, and so does the private drop helper. keep pulls Module1 from program.m and writes the original path into program.extra() under the copy's key. forget exchanges program.m.UnsavedCopy with an empty string and drops that copy. offer first fetches the reader window through program.form1(). It then asks its question through program.platform.dialogs and later reads the original path back out of program.extra(). The only part of the program any of them needs is the reader window plus the module state, settings and platform, and that window now carries those through its shared member.

Sibling files are already being reworked this way. LoadDocument, Refused, ReadBrokenOff, SafeReading and StatusLine now take a Form1& and reach m, extra() and platform through form1.shared. Keeping Program& here would leave this file as the one reader piece that still pulls in app/Program.h. It would also force callers that hold only the window to go looking for the program object. So I switch every signature to Form1&, replace program.m with form1.shared.m, replace program.extra() with form1.shared.extra() and replace program.platform with form1.shared.platform. The include of app/Program.h gives way to shell/Shared.h.

In offer the parameter becomes the window itself, named f, because the body already uses f everywhere. The separate program.form1() lookup goes away, and the dialog's parent stays &f. Wrapping Program in an adapter that hands out a Form1 would only hide the dependency instead of removing it, so I don't do that.

Nothing about the copies themselves changes. The early return when editing is disabled stays, as do the empty-list check and the Yes/No/Cancel dialog with Yes as default. Answering No still drops every copy in the list. The large-view threshold, the trailing "\r\n" chop and TextDirty being set to true are all untouched. The one thing worth checking is that form1.shared.extra() is the same settings store that program.extra() was. If it were a different one, copies written by keep would lose their original-path entries when offer looks them up, and drop would leave stale keys behind. That equivalence is probably there because StatusLine makes the same swap, but I'll confirm it. I'll also make sure form1.shared.m is the same Module1 the rest of the reader writes CurrentFile and UnsavedCopy into.

The declarations in UnsavedCopies.h have to change to Form1&, probably with a forward declaration in place of Program. Every caller of keep, forget and offer needs updating too. Those are likely the exit and auto-save paths and the startup code, and I still need to find them. A test should keep text through keep and check that the copy exists and that its original-path entry is recorded. It should then run offer answering Yes, and expect the text restored, CurrentFile taken from that entry and TextDirty set. Running forget or answering No should delete both the file and its settings key.